The totals calculation in modDocumenti no longer reports failure through an error out-parameter. It now returns a result that carries either the totals or the cause. The invoice-totals helper in this file still uses the old call shape and no longer fits. It needs to adapt so that its callers keep getting totals or a filled error exactly as before.

Right now totaliFattura passes its Errore pointer straight into modDocumenti::CalcolaTotaliDocumento (the overload that takes a QSqlDatabase connection) and returns whatever optional comes back. That overload, like ProssimoNrRiga and the others in the module, now returns an Esito (here Esito<TotaliDocumento>) and has no error parameter. The direct forwarding therefore breaks. I want to keep totaliFattura's own signature, std::optional plus an Errore pointer, so its callers here don't have to change as well.

So I call the new form, and on failure I hand totali.causa() to the file's fallito helper and return nullopt. On success I return *totali. I expect fallito to tolerate a null errore, but that still needs a look. A test should pin down two things: a failing calculation still fills the caller's Errore with the cause and yields no totals, and a successful one returns the same figures as before.